Every call to simulate a batch with elements reads and parses the configured cross-section data file again, even when the file has not changed. Repeated batch simulations with the same file should reuse one loaded table instead of paying that cost each time.

Right now `simulateBatchWithElements` checks `calculation.crossSectionDataFile`. If it is not empty, it calls `kernel::loadCrossSectionTable` into a local `std::optional` and passes a pointer to it to the workers, or `nullptr` when no file is set. Since the table lives only for the call, a run that calls this many times in a row loads the same file each time. I want a kernel-level loader that keeps tables keyed by path and returns a `const kernel::CrossSectionTable*`. The engine then only stores that pointer, and the `<optional>` include can go.

The cached loader has to keep the old meaning: an empty path probably returns `nullptr`, so synthesis still runs without cross sections. The cache must own its tables so the pointers stay valid after the call returns. It should also be guarded, because several engines or threads could ask for the same path at once. A test should check that two calls with the same path give the same pointer and identical spectra, and that an empty path still gives `nullptr`.